When a search lists hits from every folder, the mail list shows only subject, party and date. There is no way to tell which folder a hit lives in. Two mails with the same subject from different folders look identical, and the user has to open each one to find where it sits. The list should be able to show a folder column while such cross-folder results are on screen, and that column should sort like the others. When the ordinary single-folder view comes back, the list should return to its usual three columns.

Right now MailListModel is fixed at three columns. columnCount returns 3 for the root. data picks subject, party or date by column. headerData rejects any section above 2. Each Entry caches three case-folded sort keys. sSetSort refuses a column outside 0 to 2. MailRow carries no folder at all, so a search across every folder cannot say where a hit comes from. I am giving MailRow a folder string. The model gets a fourth column that can be switched on and off, rather than being always present. In a normal folder view that column would repeat the same name on every row and waste width, so a flag folderColumn_ seems right. The caller can turn it on with sSetFolderColumn for the cross-folder search and off afterwards.

Switching the flag changes the column count, so I wrap it in beginResetModel/endResetModel. A plain layout change would not be enough for a shape change. One edge case: sortColumn_ persists across refills. If the user sorted by folder and the column then disappears, sortColumn_ would point at a column that no longer exists. When hiding, I fall back to 2, the date column, which is also the default sort column. If the flag already matches, the method returns early so views are not reset for nothing.

The folder key becomes key[3], so the key array grows to four and fEntry fills it like the others. sSetSort accepts 3 only while the column is shown. In data, the display case falls through to r.folder for column 3. headerData returns "フォルダ" for section 3 when it is enabled. For other sections it uses headers_ up to 2 and returns an empty variant for anything beyond. Callers that build MailRow probably need to fill in folder for search hits. Whatever toggles the column around the search still needs wiring.

A test should check several things. columnCount goes from 3 to 4 and back as the flag toggles. Sorting by column 3 orders rows by folder case-insensitively, with ties kept in insertion order. sSetSort(3, …) is ignored while the column is hidden. Hiding the column after sorting by it leaves fSortColumn() at 2. The header for section 3 appears only while the column is shown.